The sources drift from the project's formatter style. Some short signatures are wrapped when they would fit on one line, and some if/else chains sit on single lines. This makes formatter runs produce noisy churn. Bring the code to what the formatter produces, with no change in behaviour.

In this parser file, Get_Subject's parameter list is split over two lines even though it fits within the column limit. Get_From, just above it, is already written on one line. At the end of Get_Parent, the three-way choice of parent_id is written as compact if/else-if/else statements, each on a single line: first_id on the tail, then last_id on the whole line, then the trimmed mid of the tail from character 12. The formatter wants each controlled statement on its own line. I'll join the signature and break the chain. I won't add braces, because that goes beyond what the formatter emits and would make the cleanup larger than it needs to be.

The same cleanup belongs in the other files: the sjis header comment alignment, the threading test's joined calls and split if/else, and the name-reduction code's constants, struct comments and one-per-line case labels. It is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.